In the test checking that a two-thread pass hands on what a one-thread pass does, the Sapporo municipality probe gets its encoded text from a temporary, while the Tokyo prefecture probe uses a named value. The Sapporo probe needs encoded text that stays valid for the whole test.

Right now the `probes` array in `APassOnTwoThreadsHandsOnWhatOneThreadDoes` builds the `kMunicipality` probe's text straight from `utf8ToCp932("札幌市")`. The prefecture probe instead uses `tokyo`, a named local set up just before. I still need to check how `lf::Probe` holds its text. If it keeps a view or pointer and not its own string, the temporary returned by `utf8ToCp932` ends when the array's initialization ends. The Sapporo probe would then point at freed memory by the time the passes run, and the test would check nothing reliable. Naming the Tokyo value may have been done for this same reason.

The fix is to do for Sapporo what `tokyo` already does. I'll put the converted text into a local `sapporo`, declared before the array so it outlives every use, and give that to the probe. Changing `Probe` to own its text would touch other code and other callers, which is more than this test needs. The two `kCode` probes use string literals, which last for the whole program, so they can stay as they are. The test's other lines can probably use `sapporo` too wherever they need the encoded municipality. The assertions keep comparing the two-thread and one-thread passes on the same probes.